When a traced chat completion call records its prompt, the messages are turned into their GenAI JSON through a Python callable. That callable returns a Python str, and the span then copies the text out of it. Each traced chat call therefore builds a throwaway string object and copies the JSON one extra time. We want chat prompts written straight into the span's prompt, with no intermediate str. The recorded JSON must stay exactly as the package's chat_prompt(convert, messages) produces it, including None giving an empty list and convert being used for messages that are not a plain role and text.

Today chat_prompt takes (convert, messages). It returns "[]" for None. Otherwise it holds the messages as a fast sequence so the items stay alive while convert runs arbitrary code. It writes each element into a compact JsonWriter backed by StrStorage, and convert is called only for items that are not a role with text. convert must return a str, which is written verbatim. The finished buffer comes back as a Python str. The call recorder's write_prompt calls the stored prompt callable on the request, reads the text, and assigns it to the span's prompt. So on the chat path the JSON is built once, handed over as a str, and copied again.

My plan is to move the body into a function outside the anonymous namespace, write_chat_prompt(JsonWriter&, convert, messages), and declare it in the shared header. The Python-facing chat_prompt becomes a thin wrapper around StrStorage, so its output stays the same. The None case now runs begin_array then end_array, which should still give "[]". The call recorder gets a chat_prompt flag and a note_chat_prompt entry point. It reuses note_prompt to store (convert, messages, tools) and sets the flag only when capture is on. When the flag is set, write_prompt writes into a local JsonWriter and assigns its view. note_prompt clears the flag, so a later plain record_prompt does not get misread. chat_open's first argument becomes convert, so the Python caller has to pass the converter itself instead of a prompt(messages) closure. That caller still needs updating.

Tests should check that the chat span's prompt is byte-for-byte what chat_prompt(convert, messages) returns. Cover role/text messages, convert-produced ones, None, and a convert that returns a non-str, which should still end up as a recorded fault rather than an escaped exception. Also check that tools are still recorded, and that nothing is captured when capture is off.